The ring of frame slots that the transfer thread fills is not a unit of its own. Its slot count, slot buffers, and read and write positions sit as loose fields on the block shared between the library and its transfer thread. Tests and the decode fuzzer read and store those atomics directly and index the raw slot array. I want the ring to be one self-contained piece that owns its slots and positions and publishes frames itself. Callers should reach slots and positions only through it, so the cross-thread handoff lives in one place. The transfer-thread tests need to keep checking the same behaviour afterwards.

Today the transfer block carries `slotCount`, a `slots` pointer to an array of `FrameSlot` (each a `GlobalMemory*` plus a `data` pointer), and two atomics, `writeIndex` and `readIndex`. Its comment says a slot is published by the store of `writeIndex`. The transfer-thread tests lean on that layout. They index `lib_.Slots()[slot].data` to find a frame's stamp, store `readIndex` to play the consumer, and poll `writeIndex` to wait until a number of transfers have landed. So the publishing rule is spread across the worker, the library and every test that imitates a consumer.

The library side is moving to a separate ring object. The transfer block keeps a single `FrameRing* ring` plus its status counters, and the `FrameSlot` struct goes away. Once that happens, `Slots()` and the index fields no longer exist, and this test file stops compiling. I need to point it at the ring's own accessors. A slot becomes `Ring().Slot(i)`, which returns the byte pointer directly. The positions become `Ring().WriteIndex()`, `Ring().ReadIndex()` and `Ring().SetReadIndex(n)`.

I could keep the atomics public on the ring and let tests `.load()` and `.store()` them as before. That would only move the loose fields into another struct, and callers could still bypass whatever ordering the ring relies on. Named accessors keep the memory-order choice inside the ring, and the tests read as consumer actions rather than raw field pokes. Status, `transferCount` and `stopped` are not ring state, so they stay on `Transfer()`. The check that 15 transfers happened keeps using `Transfer().transferCount`.

The test semantics must not shift. In the writer-steps-over-the-held-slot test, the reader is parked at slot 3 before the faults. After the failed fifteenth transfer the write position must still be 7, because the failed transfer still advances. The poll test waits for a write position of 3 and expects a poll to report a new frame with the read position at 2. It then sets the read position to 3, and the next poll must report no new frame. The torn-frame test keeps its own wrap arithmetic, `slot + 1 == kSlots ? 0 : slot + 1`, and hands the result to `SetReadIndex`. I leave that modular step in the test rather than assuming the ring wraps the value for me. `SlotSequence` keeps its offset of `2 * (g.vStart * g.hTotal + g.hStart)` for two-byte samples. Only the base pointer changes. The byte-sample driver test uses the same offset without the factor of 2.

Other places move in step. The driver-level test, the frame-decode test and the fuzzer switch to `Ring().Slot(i)`, `Ring().SlotCount()` and `SetReadIndex`. The video-format tests can no longer compare a `Slots()` pointer against null. They ask `Ring().Allocated()` instead, and detect "nothing was reallocated" by comparing `Ring().Slot(0)` before and after. The worker and the poll and decode paths in the library also need a look so they publish and consume through the ring and not through leftover fields.

What the tests should pin down is unchanged behaviour. The write position advances once per completed or failed transfer. A poll sees a frame only when the write position has moved past the reader. The writer skips the slot the reader holds. Frames consumed through the ring arrive in order and match the device's rendered picture, never torn. A failed allocation leaves the ring unallocated rather than half built.